The almanac refuses to predict for any time after its reference time. It reports a distinct "after reference" result. Yet the observer check accepts times up to a validity limit past that reference, so the two disagree. Predictions should work for two days after the reference time as well as two days before its reference day.

Separately, loading a file that holds no almanac, or failing to load one, should not throw away the almanac already in use. The load report should then say the file was not loaded. Without this, a mistaken file choice silently breaks predictions.

Right now ComputeLookAngles lets an almanac serve only from two days before its reference day up to its reference time. The day check is toaDay - gpsDay_ between 0 and kDaysWindow. After that, any positive time past toa gives kAfterReference. SetObserver meanwhile reports success while weekSeconds is below validUntil, which is two days after the reference. So a user can be told the time is fine and still get no satellites.

The orbit propagation runs from toa in either direction, so nothing in the math needs the "never after" rule. I'll make the day window symmetric: gpsDay_ must lie within kDaysWindow of toaDay on either side. I'll also replace kAfterReference with kPastValidity, returned when the time is two days or more past toa. That edge must match SetObserver's validUntil check exactly. One second before two days past toa computes and SetObserver returns 1. At exactly two days past, the result is kPastValidity and SetObserver returns 0. Three days past the reference day falls back to kOutsideDays.

For Load, the trouble is that reader_ is a member object that Open overwrites in place. A failed or empty read therefore destroys the tables in use. I'll hold the reader through a unique_ptr that is never null, read into a fresh one, and swap it in only when at least one slot is present. An alternative is to snapshot and restore the old reader's tables. Swapping pointers is simpler and avoids copying.

Open failure and out-of-memory still clear loaded_, as today. The no-almanac case leaves loaded_ and the old reader alone. A lastLoadFailed_ flag lets ShowLoadReport and LoadReportText say "not loaded" after any 0. GetReader now dereferences the pointer. The constructor must create the initial reader. The header comment and the Load comment need rewording.

On the settings page, the file edit should probably revert to the last path that loaded, so a bad path is never stored. Tests should pin the new window edges around toa + 2 days, the full-week and 10-bit cases past toa, and a propagated position a day after toa.